Reply parsing and chunk-index loading each run their own copy of the depth check, the parse and the exception handling for untrusted XML. A failed parse can leave a half-built document behind. Both readers should apply one identical set of rules and keep nothing after a failure.

Right now XmlReply::Parse first runs XmlNestingWithin over the UTF-8 text. It then copies the text into text_ with a trailing NUL and calls rapidxml inside a try block that catches parse_error and bad_alloc. ReadChunkIndex has almost the same sequence. When rapidxml throws, nobody clears the document, so partial nodes stay behind. The nesting counter also steps over any other "<!" construct with a bare skipPast(">"). That is the one place where its count could differ from what the parser does, for example with a DOCTYPE that holds brackets.

I am putting the check, the parse and the cleanup into one ParseUntrustedXml. It refuses text that lacks a terminating NUL, refuses any other "<!" outright, and clears the document on every failure. It returns Parsed, Refused or OutOfMemory. XmlReply treats anything except Parsed as false. ReadChunkIndex still needs OutOfMemory separated out so it can keep the index for a later attempt. Tests should cover: too-deep nesting is refused, a DOCTYPE is refused, malformed XML leaves parsed_ false, and a well-formed reply still parses.